The tenant editors (bank accounts, family members and the like) are built empty and only learn which tenant they belong to when a caller writes their public tenant field afterwards. The list, search and configuration windows also construct the dialogs they open themselves, so each has to know every window it can reach. Editors should receive their tenant when they are created and expose it only for reading. Windows that open other windows should be given the means to do so, so they stay decoupled and the tests can drive them the same way the application does.

Right now the tests build an editor with its default constructor and then assign `IdInq` by hand, both in `deSuInquilino` and in `deInquilino`. `cuentasConMandato` does the same with `frmInquilinosCuentas`. `abrirDesde` reads `w->IdInq` directly to check which tenant an opened editor got. The production code follows the same pattern. In `frmInquilinos`, the `abrirDelInquilino` template constructs the editor type it is given, sets `IdInq` and the caption, and calls `exec`. `frmConfiguracion` has its own `abrirEditor` template for the IVA, series and Verifactu editors. `frmCobrosHoja::Rectificar` builds `frmRectificar` and a second sheet, then sets `Estado` and `Id` on it.

This causes two problems. First, the tenant is unknown during construction, so nothing in a constructor can rely on it, and any caller can change it later. Second, each window includes the headers of every dialog it opens and instantiates them itself. The window graph is therefore hard-wired and tied to concrete types.

I am moving to constructor injection. Editors take the tenant id as a constructor argument and offer a read-only `idInquilino()` instead of a writable field. Windows that open others receive an openings object instead of templating over editor types. `frmInquilinos` takes `AperturasRegistros`, `frmConfiguracion` takes `AperturasUtilidades`, and `frmCobrosHoja` takes a `Sesion` and `AperturasCobros`. `abrirDelInquilino` then reduces to a plain function that receives a callback with the id and the upper-cased name. That callback calls `aperturas_.cuentas` or `aperturas_.familiares` with the caption prefix. I could have kept the templates and only swapped the field assignment for a constructor argument. That would leave every window still knowing every other, so I prefer the interfaces.

In the tests, the windows that now require openings need a concrete implementation that opens the real dialogs. That way the existing flows still end in the same editors. I will pull it in from `support/Abrir.h` as `ventanas()`. `frmAtopar`, `frmInquilinos` and `frmConfiguracion` will be built with it. The editor table's `deInquilino` collapses to a single `make_unique<T>(id)`. Every editor class used through `deSuInquilino` and `deInquilino` must accept an int in its constructor, or those templates stop compiling. Any other caller that still writes `IdInq` on these editors needs a look as well.

Some behaviour must not change. `deSuInquilino` opens editors for two tenants, Ana and Luis, and checks that each sees only its own rows. With the id now fixed at construction, that isolation has to hold exactly as before. `abrirDesde` checks the id together with the caption, so the caption still has to be the prefix followed by the upper-cased name. The callback form keeps the wait cursor and the `subirArriba` and `fijarFilaActual` steps after the dialog closes. For the rectifying sheet, deriving `Estado` from whether the id is zero has to reproduce the old `Estado = 1` for an existing invoice.

The tests should show several things. An editor built for one tenant lists only that tenant's rows. Opening accounts or family from the tenant list delivers the selected tenant's id and caption. The concept search's "new" button still yields the "COBROS. Conceptos" title. The configuration editor still writes its company row through `cmdPechar`. None of these expectations should have to change; only how the windows are constructed does.